When the keel window (Comp_Derive) is shown with a profile number that is not a whole row, such as 0.4 in record 18, it quietly rounds the value and writes 0 back into the project. Showing a window should never change the project. The list should only display the nearest row and leave the stored value untouched.

Today, when Montre fills Combo1 from P(18), it snaps the value to the nearest whole number and writes it back. The test pins this down: after showing the window with 0.4, currentIndex is 0 and P(18) becomes 0. So a window that is only being displayed edits the record. That puts the window at odds with the open and the editor, which now reject a non-integer profile with one message. The shape-variation window and the heel-lights suite are also being held to the rule that showing a window writes nothing.

I'll make the display read-only. The list still picks row 0 for 0.4, but P(18) keeps 0.4. I will not round or reject here, because refusing bad values is the job of the entry points. The test should check both the selected index and that P(18) still reads exactly 0.4. I expect the same treatment is probably needed for the rudder and bulb profile lists, which I still need to check.